On a high-DPI screen, for example one with two device pixels per logical pixel, the formula picture looks soft. It is painted at one pixel per logical pixel, and the screen then stretches it, so text and lines come out blurred. The picture should be as sharp as the screen allows, in both the bitmap and the metafile modes. The widget's logical size must not change, and neither must the picture that gets copied out. A screen at ratio one should behave exactly as it does now, with no extra work.

Today TPictureImage::Show takes one shared Bitmap and sizes the widget to it. paintEvent clips the event rectangle to that bitmap and draws the matching piece at logical coordinates. Under a device pixel ratio above one, Qt upsamples that piece, and that upsampling is the blur. Nothing in the widget knows the ratio, and the widget cannot ask for a better picture.

My plan is to let Show accept a second, sharp bitmap together with the scale it was painted at. The widget stays sized by the ordinary pixels, so layout and anything copied keep their own size. In paintEvent, when a sharp bitmap exists and devicePixelRatioF equals its scale, I map the dirty rectangle to device pixels. I floor the left and top and ceil the far edges, so fractional ratios still cover the whole part. I clip that to the sharp bitmap, copy it, set its device pixel ratio, and draw it at the device origin divided by the ratio, so each pixel lands one for one. I prefer this to scaling the ordinary bitmap up inside paintEvent, because real detail only comes from repainting at the higher resolution. The paint cycle probably does that repaint, keeping the drawing and replaying it scaled.

The ratio can change when the window moves to another screen, or it may be unknown when the picture is made. So paintEvent compares the ratio with both scale_ and asked_scale_. If the ratio differs from both, it records the ratio and calls a ScaleChanged callback once, which avoids a request storm while the ordinary bitmap keeps showing. Show(QImage) and Clear have to drop the sharp bitmap too. Show also ignores a sharp bitmap when there are no ordinary pixels. Whoever wires ScaleChanged to a new paint, and the window's paint order that carries DisplayScale, still need checking.

A test should run under QT_SCALE_FACTOR=2 in both modes. It should check that the sharp bitmap is the ceil of the shown size times the ratio and that the widget keeps the shown size. A grab of the widget should match the sharp pixels exactly. At ratio one there should be no sharp bitmap at all, which needs a way to read it, such as SharpPicture.